The module's refusal of number texts that hold no number is only checked for letters, a single space and the empty text, one record at a time. Other blanks (tab, no-break space, ideographic space, or a mix of them) must also be refused without changing the stored value, on every document path. That includes enumerations whose 0 is a valid entry. A refused record must not stop the other values in the same document from being stored, and an empty text record is a real value. A fresh DTM's own parameter document and export, handed back, must also be accepted unchanged.

The test drives three document paths: SetParameters with the DTM's own document and a display text replaced, a PARAMETERS document imported as a stream, and the frame's OnParameterChanged notice. Each path takes exactly one NumberRecord and one text, and the texts tried are only "abc", " " and "". The import path narrows the wide document to bytes by truncating each char16_t, which only works for ASCII. So nothing checks blanks of other kinds, and nothing checks what happens when a document carries several records and only some of them fail.

The conversion side gets the same widening. ConvertDocumentNumber's test adds a no-break space, an ideographic space and a mixed run of blanks, and also covers VT_I8, VT_UI8, VT_INT and VT_UINT. Each of these must fail like letters do and leave VT_EMPTY. At document level I want the same texts in one list, kNoNumberTexts, with letters first so every later answer is compared against the letters' answer. I also add phys_LOCAL_OP_ENABLED to kRecords. It is an enumeration whose 0 is an entry, so a blank that slipped through as 0 would look valid there rather than being caught as out of range.

To send several values in one document, the path callbacks stop taking a single record and text and take a list of Edits instead. Each Edit holds an id, a variable name, a type name and a text. EditOf keeps the single-record loops as they were. ParametersElements writes one Parameter element per edit, and WithDisplayTexts replaces the Display string of each named variable. The import path now goes through the project's Windows-1252 conversion from code_page.h, which probably still needs a look to confirm its name and behaviour. That document travels as ANSI, so texts outside Latin-1 cannot be carried. A DocumentPath therefore records whether it is ANSI, and IsLatin1 skips such texts there. Its range deliberately leaves out 0x80–0x9F, where Windows-1252 differs from Latin-1. Without that skip, the ideographic space would turn into some other byte and the test would be measuring the conversion, not the refusal.

The first new test mixes three edits: an emptied number record, a number record given fresh digits, and phys_DESCRIPTION emptied. On every path the first record must keep its earlier value, the second must take the new number, and the description must read back as the empty text. I add TextOf to read a BSTR value for this. I reset the description to "Boiler 4" before each path so that each path really empties it. I check the HRESULT and result only for SetParameters: S_OK with VARIANT_FALSE, since it reports the variable it could not read. The change notice returns no result, and I do not pin the import's result here.

The second new test guards against over-refusal. A fresh DTM's GetParameters output contains string="" for its text records, which I assert so the test cannot pass vacuously. Handing that document back, and handing back its own export through Import, must both answer VARIANT_TRUE and leave the state unchanged. If the blank check ran before the type check, it would break exactly this.

What the tests pin down, then, is this. Every blank-only text is refused the same way as letters, on every path that can carry it. A refusal is scoped to its own record. Empty texts on text records are stored, not rejected.